After reset, when the source reverb is fed silence, its filters can drift into denormal values, which makes processing slow. The reverb should keep clear of denormals. Its output after a reset then only needs to be effectively silent, not bit-exact zero.

The test for SourceReverb pushes signal through the reverb across a range of settings and sample rates. It checks the peak level and the decay. Then it calls reset(), clears the inputs and processes silence. At the moment it asserts that every sample of both output channels equals exactly 0.0f. That holds only as long as nothing nonzero enters the filters. Once the input goes silent, the recursive filters decay toward tiny values and can get stuck in the denormal range, which hurts CPU. The usual fix is to inject a very small noise floor, or an offset, into the filter state so that it never settles in denormal territory. Once that is in place, a silenced source no longer produces exact zeros.

So the reset check has to allow a tiny residue. I am using a magnitude bound of 1e-8 on both channels instead of exact equality. That is well below the -100 dBFS decay threshold (1e-5) used earlier in the same test, so the check still proves reset clears the real reverb tail. I am also updating the comment to explain why some residue remains.